The rule for broad jumps is not applied the same way everywhere. When the jump recogniser decides whether a jump's sides really differ, it applies a stricter test to broad jumps. The other place that asks the same question, the refit that first undoes the electrode lag, refuses broad jumps outright. So a genuinely uneven broad jump, such as silver chromate's two-to-one precipitate, is never treated as uneven there. Both places should reach the same verdict on the same fits, with the broad-jump rule kept in one place.

Today `asymmetryShown` takes the symmetric fit, the asymmetric fit and the noise. It returns None when the fitted asymmetry is below `SmallestAsymmetry`. Otherwise it returns Shown when the evidence passes `AsymmetryEvidence`, and Hinted when it does not. Its comment assumes a narrow jump. In `recognise`, that verdict is then overridden for broad jumps. Anything short of Shown, or an asymmetric fit whose `residualRms` exceeds a local `BroadJumpFit` (1.5) times the noise, becomes None. That keeps the symmetric model's own shortfall on broad acid-base jumps from passing for unequal sides. The lag-undoing class never gets that far: it returns false whenever the symmetric width is not below `NarrowJump * m_step`.

I want the broad-jump rule inside `asymmetryShown`. `BroadJumpFit` moves into the header beside `NarrowJump`, and the header comment explains why broad jumps need it. The function cannot tell what counts as narrow, because that depends on the step. A step size or width parameter is possible, but every caller already knows the step, and `recognise` already has its `narrow` flag. So the simplest choice is to pass a bool. For a broad jump, the function answers only Shown or None, never Hinted, which matches the filter `recognise` applies today.

The lag-undoing class then drops its early width refusal. It computes narrowness with a small helper and passes the result at both of its calls. Narrow jumps behave as before there. Broad jumps can now count, but only when the fit meets the noise bound. Tests should pin down the following cases:
- a broad jump with strong evidence and rms within 1.5 times the noise gives Shown;
- the same jump just above that bound gives None;
- a broad jump with weak evidence gives None, not Hinted;
- narrow verdicts are unchanged.